When a customer's order answer arrives after its confirmation dialog has closed, each trade page decides whether to empty the quantity field by checking that the form still holds the order just answered. The stock trade and subscription pages each keep their own copy of this bookkeeping. The HGT trade page does not check the form at all, so a late answer can wipe an order the customer has since started typing. All three pages should follow one rule, so that a late answer never clears a different order's form.

On this page, sendOrder builds a nested OrderForm from the code and quantity. It stores that form in a QHash under the handle, but only when the handle is non-empty. On acceptance, tradeStock looks the handle up with contains and take. On the error path it calls remove. The relay's closure compares the same form through holds. The subscription page repeats all of this in doConfigOrderForStockTrade, though its holds also checks that a stock is selected and reads the code from it. The HGT page keeps no forms, and it treats the answer as this order's whenever the page is not busy. Three pages each owning this logic is how one of them ended up without it.

I want the form type and the handle-keyed map in one shared place. The form type needs equality, so each holds becomes a single comparison against the current code and quantity. The map should offer a call that records a sent order and one that takes an answered order out and returns it as an optional. The non-empty-handle rule I now write inline should probably live inside the record call. Then tradeStock, the relay and the error path all read the same way. Simply copying the QHash pattern into the HGT page would fix the symptom but keep three copies that can drift apart.

The HGT page also needs the forms cleared when the account's requests are dropped, since those answers will never come. Whether this page and the subscription page need the same clearing still needs a look. Tests should cover a few cases. A late acceptance on an unchanged form empties the quantity. One arriving after the code or quantity changed leaves the form alone. An error answer discards the stored form. An empty handle records nothing.